The log client finds its shared section, lock mutex and wake-up event by fixed names. Another program may have created objects of a different kind under those names. When that happens the client must not write into something that is not a proper section, must not block, and must recover on its own once the names are free again. Closing the log must also make it open afresh. Today nothing pins this behaviour down.

The client opens three named objects: TRV_LOG_MAPNAME for the section, TRV_LOG_MAPLOCKNAME for the mutex and TRV_LOG_EVENTNAME for the event. I still need to check how it reacts when an open fails because the name belongs to another kind of object. That covers a mutex or event where it expects something else, and a section that is too small, such as a 100-byte mapping. A failure there must not be cached as if it were permanent. It also must not stall on a wait or write past the end of a small mapping. Each handle should be retried at the next piece. If the implementation does not already behave this way, it needs to change alongside the test.

The test steps through each case in turn, and each wrong object is closed again after one write. It covers a mutex under the section name, a too-small mapping, and an event under the lock name; with no lock, that text must never reach the shared buffer. Then it covers a mutex under the event name. There the section and lock are fine, so the text should still land but no signal can go out. A hidden "Tarvello Log" window stands in for the viewer, which the client probably looks for before writing. At the end a real event exists. After Close the client should reopen everything, write "opened again", and set the event. The buffer should then read exactly "no event\nopened again\n". Calling Close before anything is open must be harmless, so the test starts with it.